A transport stream made by joining many recordings, each restarting its timestamps, is measured wrongly once it has more parts than the length scan probes. Some joins are missed, so the part table, length and frame counts come out wrong. Every join should be found however many parts there are.

Today `DeMuxerTransport` measures the length by sampling timestamps at probe points. `find_reset(a, a_pts, b, join, end_pts, start_pts)` looks between two probes for a single reset and reports one join with its end and start audio PTS. When several joins fall between the same pair of probes, only one is found. The rest are folded into the wrong part, so `timestamp_table_length` and the tstable undercount. I want the search to keep going after each reset it finds. The search takes a lower bound (floor) so it resumes past the join just found. It also takes a ticks-per-byte estimate, which probably tells it whether the span still holds unexplained time. The result goes into a struct that records the join, the first audio PES, and the audio and video end/start for the parts either side of it, so frame counts stay right across joins. A PTS scan helper, `scan_pts`, keeps the repeated reads in one place. I would rather do this than simply raise the probe count, which only moves the limit.

A test needs a 40-part fixture, `ts_join40.ts`, which has to be added. The test should pin down that `streams` reports 40 tstable rows with strictly increasing offsets. `info` must give a length within 1.0 of 40. The last `gops` line must report 1000 frames, which checks that video frames are counted across every join.